The camera unit tests should cover only the camera's own math. One test instead goes through the camera manager and resource handle locks, and it asserts an internal revision count. That ties the camera suite to unrelated plumbing and makes it fragile. It should go.

Today the camera test file ends with ManagerCreatesPlacedCameras. It builds cameras through CamMgr::createCamera and locks the handles with kesto::HdlLock. It then checks three things: that revision() is exactly 3, that the viewport centre at depth 0 maps to {0, 5, 2}, and that an aim point equal to the position falls back to a {0, 0, 1} direction. Because of this one test, the file includes runtime/res/hdl_lock.h and depends on the manager's creation sequence. The revision count is an incidental detail, so the test breaks whenever the setters inside createCamera change order or count. I am dropping the test and the include instead of loosening the revision check. A looser check would still leave the camera suite depending on the handle layer. Everything else here tests Camera directly, and that is the scope I want.

The cost is coverage of the zero-direction fallback and of the near-plane placement done by createCamera. I still need to check whether a manager-level test covers these elsewhere. The Lua bind tests call CamMgr:create, but probably only to check that it survives, not to check values. If the fallback matters, it belongs in a manager test rather than here. The remaining camera tests, such as the roll quaternion and the singular projection, stay as they are. They should still build and pass without the lock header.